Every dialog in the program builds its OK/Anuluj button row by hand. Each one repeats the same object names, default/auto-default flags, the stretch before the buttons and the connections to the OK handler and to reject. The copies can drift apart. A fix to button behaviour has to be made in many places, and some copies already differ in small ways, such as the stretch factor. The hours-range dialog should get its buttons the same way as the other dialogs, with no change in look or behaviour.

In TForm_HarmonogramGodziny the constructor creates btnOK with object name "btnOK" and setDefault(true). It creates btnAnuluj with object name "btnAnuluj" and setAutoDefault(false). It puts both in a QHBoxLayout after addStretch(1), then connects btnOK to btnOKClick and btnAnuluj to QDialog::reject. The doctors' list, doctor edit, options and column-list dialogs have nearly the same block. I am moving all of them onto a shared helper, wierszOkAnuluj from ui/PrzyciskiOkAnuluj.h. It takes the dialog, references to the two member pointers so it can fill them in, and an optional OK action. I call it inline in addLayout, between the fields form and setSizeConstraint, so the order of the layout stays the same. I pass btnOKClick through a lambda rather than a member-function pointer, to match the other call sites.

This dialog has no showEvent. Unlike the other dialogs I am touching, it does not need the OknoDialogowe base, so it stays a plain QDialog and only the button code changes. The helper must keep the object names, because tests or scanner filtering may look up "btnOK" and "btnAnuluj" by name. It must also keep OK as the default button and Anuluj as not auto-default, so that Enter in the time fields still confirms. Only one stretch factor can win, so I should check that the small difference between the copies does not change the layout. A test should check both object names, the default flags, that clicking OK calls btnOKClick, and that Anuluj rejects the dialog.